Opening a large document freezes the program. The file is read and built on the main thread, so the window stops painting and other launches go unanswered until it is done. The user gets no sign of progress and no way to give up. Large files should open while the program stays responsive. When the wait grows long, a progress indication with Cancel should appear, and cancelling must leave the file untouched. A document that fails because one record exceeds the allowed size should also get its own message, not a generic failure.

Today the window's OpenDocument claims the file's lock and recovers any interrupted save beside it. It then creates a TavlinPortableFormat, sets this window as its Owner and calls initWithFile on the calling thread. The mOpeningDocument flag suppresses the reload that loading would ask for before the label menu exists. The whole read is therefore synchronous, and the event loop is blocked for as long as the file takes to parse. That is the freeze.

I want to split the open into three parts. The first, prepareOpen, holds the claim and recovery, and the list of recovered copies moves into a member so it survives until the end of the open. The second is the read itself. The third, finishOpen, does everything that follows the load. The existing OpenDocument becomes prepareOpen plus a direct read plus finishOpen, so the synchronous path behaves as before. A new BeginOpenDocument hands the freshly made document to a DocumentOpening worker object. While the worker owns the document, the window's Document must be null; otherwise UI code could touch it across threads. For that period DocumentFile falls back to a stored mOpeningFile. Because WindowForFile in App filters on loaded windows, that check probably needs a look so a second launch finds the window still opening. Rather than keeping the reload suppression behind a flag, I leave Owner unset during the load. The document also takes its read limits from a DocumentLoad setting on the window, including the largest record allowed.

Cancel from the progress window simply closes the window. When the worker reports, backgroundOpenFinished checks whether the open was cancelled and closes without writing if so. Otherwise it takes the document back, re-enables the content and emits DocumentOpenFinished with finishOpen's answer. The destructor must delete mOpening before waiting on the save thread, so that a window closed mid-read does not leave a worker pointing into it. I guard backgroundOpenFinished against mOpening already being null. The progress window only appears after OpenProgressDelay milliseconds, so quick background opens don't flash a dialog.

App has to choose between the two paths. Files at or above a size threshold open in the background, and it connects DocumentOpenFinished to a shared documentOpened handler. The failure text gains a record-too-large case, checked before the general out-of-memory one. Test-hook environment variables let the pacing, chunk size, threshold and record limit be set, so end-to-end runs can make small files open slowly.

Tests should pin several things. The window keeps painting and answering while a read is under way. The progress window shows only after the delay, and its Cancel closes the window with the file unchanged on disk. A successful background open yields the same state as the synchronous one. An oversized record produces the dedicated message, and other error boxes are still reported.